The SQL tab's setup code is hard to work with: building the form, the result area and the popup menus each happens in one long routine that mixes widget creation, layout and signal wiring. Splitting each into small, named steps should make the tab easier to read and change, with the tab looking and behaving exactly as it does now. A leftover "command not available" helper should go if nothing needs it.

Right now `TSqlFrm::buildForm` does everything in one pass. It creates `tb1`, the `spMain` splitter and the left `Panel1` with the connections grid and `lbTablesList`. It then creates `spRight` with `SqlPanel`, the result area and `LogPanel`, sets the stretch factors and `m_extents`, and makes all the connects. `buildResultArea` is the same: `GridToolBar`, the hidden `SearchPanel`, the grids, the data set and its wiring. `buildCommands` builds `PMC`, `pmTables`, the `SearchTimer` and completer, `tb2`, `PMSQL` and `PM` in sequence, with section comments doing the job function names should do. I'll keep each top-level builder as a short driver that adds each widget a helper has built to its layout and calls one private helper per part. I'll declare the helpers in the header next to the builder they belong to. I'd rather not move anything into separate classes, because the parts share members freely.

Order is the real risk. `spMain` and `spRight` have to exist before their panels are built. `LogPanel` has to exist before the form's connects, since one of them is to its `CloseClicked`. The children of `spRight` must stay in the order editor, results, log, or `setStretchFactor(1, 1)` will land on the wrong widget. `notAvailable` is probably unused now that a builder command is wired up, so I need to grep for callers before I drop its declaration and definition. A test should check the object names, the order of the splitter children, that `SearchPanel` starts hidden, that the toolbar and menu actions still fire their slots, and that settings restored through `m_extents` still size the panels.